The code and tests are laid out for a wider column limit than the project now wants. Many `EXPECT_THAT` and `EXPECT_EQ` assertions, SQL-building `ExecuteStatement` calls and `for` loops over statement lists run past that limit. This makes side-by-side review and narrow editor windows awkward, and the formatter flags these lines. The keyword tests, the database object's keyword code, the image-record tests and the release and metadata-cache tests should all be brought within the narrower width. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the keyword test file has assertions written as single long lines. One example is the `keywordOrder(keyOf('A'))` check against `UnorderedElementsAre` of three `Pair`s. Others, already wrapped over several lines, are the `EXPECT_EQ` on the `ORDER_ID = 1` update statement, the `ElementsAre` list of four `delete from ... where KEYWORD_ID = ` statements, and the prompt-message check. They were wrapped for a wider limit, so under the narrower setting they overflow or break in the wrong places. The same holds in the image-record tests, the release and cache tests, and the keyword code in `TStockDBObject`.

Nothing here is a logic problem. The project has probably tightened its formatting width, and this code has not been re-run through the formatter. The fix is to re-wrap every offending line the way the formatter would. That way the next formatting pass is a no-op and reviewers stop seeing churn. I could wrap by hand to my own taste, but a hand layout would just be rewritten the next time someone formats, so I follow the formatter's choices. It moves a long last argument onto its own indented line. It breaks a `+` chain after an operator. It puts each `ElementsAre` element on its own line when the list no longer fits. For the prompt message it breaks straight after `EXPECT_THAT(`, because the quoted message alone nearly fills the line.

The risky part is string content. These tests compare exact SQL text from `LatestStatement()` and `StatementRecorder`, so any change to a literal's characters would break them. That includes the double space in `KEYWORDS(KEYWORD_ID, KEYWORD)  values(` and the one before `MD5` in the `GetImageKeywords` select. Wherever a line is split between `+` operands, each literal must stay whole. In `GetImageKeywords` the select literal itself is too long. Splitting it into two adjacent literals, with the break between `K.KEYWORD_ID = ` and `C.KEYWORD_ID and  MD5 = `, keeps the text identical through compile-time concatenation. The trailing space before the split must stay on the first piece.

A few other spots need care. In `FindKeywordId` the comparison `== 0` ends up with the `0` alone on a continuation line, which reads oddly but is what the formatter produces, so I accept it. The braced initializer lists in the `for` loops are also wrapped. These are `DeleteKeyword`'s four statement prefixes and the `Case` list in `StoredStateTextsReadAsOrdinals`. Their element order must not change, because `DeleteKeywordReachesEveryTable` pins the order of the deletes. The pointer-to-member `store` declaration in `CacheCase` only changes layout, and its signature stays the same.

The other files in the same area need the same treatment: the image-record tests, the release and metadata-cache tests, and the keyword implementation. Any remaining source files probably need a look too, so the whole tree agrees with the new width. I don't touch logic, names or includes.

For verification, the existing tests are the right guard. If every keyword, image-record, release and cache test passes unchanged, the SQL text and call order have been preserved. No new test is needed, because the expectations themselves are the contract. Beyond that, running the formatter again should produce no further changes, which shows the layout matches the configured style.